The shared game world still carries client-only state next to the real simulation: the data directory, a game-running flag, and the player's slot and team kept as strings like "0" and "1". Because of this, the bot client has to fake client setup and convert numbers to strings just to use the world. The world should hold only game state, with the slot and team kept as real values. Session details such as the base directory and whether a game is running should belong to the client. The main-form tests need to follow this split and keep checking the same behaviour.

These tests drive the main form through lobby timeouts, key presses and a full two-client join. They reach into the world for everything. They set `form->FWorld->FCallsign = "1"` to make the local player slot 1, and they read `FWorld->FGameRunning` to see whether a game started. They also include the world headers from `client/world/...`. All of this depends on the world being a client-side object that carries session bookkeeping.

The underlying need is to make the world a standalone module the bot client can share. That means the callsign string goes away in favour of the numeric `FMySlot` the world already tracks, and `FGameRunning` moves into a client session object. The lobby already shows where this leads: it takes a `TSession&`, its `Button3Click` tests `FWorld.FMySlot != 0` before setting `FSession.FGameRunning`, and team choice goes through `ChooseTeam` with enum values. So in these tests I set `FMySlot = 1` where they used to set the callsign, and I read the running flag from `form->FSession` (the form probably owns it by value, since the tests use `.` and not `->`). The includes move to `world/Keyboard.h` and `world/Presence.h`. I could keep a string callsign as a compatibility shim, but that would leave two sources of truth for the slot. The bot refactor is trying to remove exactly that.

There are edge cases. In the lobby-callback test the slot is conditional. With a zero slot the lobby must not start the game, and with slot 1 it must, so this test exercises the new `!= 0` check directly. The auto-repeat test sets `Players[1].Firing` and expects the form's keys to act on slot 1. That only works if key handling reads `FMySlot` rather than some leftover callsign parse, which I should confirm in the form code.

The tests should pin down these points: after the lobby-retry timeout expires, `FSession.FGameRunning` stays 0. After a real join, `FMySlot` is 1 and 2 for the two clients and the session flag is 1 for the first. Enter held through auto-repeat keeps firing for the slot set numerically.